The daily news step, which nudges supplier prices, starts shortages and raises wages, takes the whole window object. That makes the game rules depend on the UI layer. The rest of the day cycle is being moved onto a standalone stand model that holds state, the random source, the session and the window it draws to. The news step should follow. It should work on that model, and its behaviour should stay exactly the same: the same draws, the same thresholds, and the same notices and price or staff labels. The aim is to let the day logic run and be tested without the form.

Today NoVidaDeS and its helper apply take a Form1. The form supplies State, random, session, the dayShown check and the display calls showNotice, showSupplierPrice and showStaff. The helpers in form1_displays now take a Stand and reach the labels through stand.window. CaRReGa and nextDay already pass a Stand. So this file no longer matches its callers, and the form parameter is the cause. The message amounts header has also moved from core/rules to core/model, so the include path has to follow.

The fix is to swap the parameter type and rename form to stand in both functions. None of the logic changes. The Fall guard against StandFacts::LowestFallingPrice stays, as does the shortage early return when days is already above zero. Both random draws still add 2, and the wage rise still uses StandFacts::WageRise. The difficulty subtraction and the FirstNewsDay gate are also untouched. I could keep a Form1 overload that forwards to the new one, but nextDay already calls NoVidaDeS(stand), so a shim would only keep the UI dependency around. One thing I still need to check is that no other caller passes a Form1. Since Stand exposes the same member names, the body can stay line-for-line the same.

A test should build a Stand with a seeded random source and a day at or past FirstNewsDay. It should pin down several outcomes. A Rise or Fall moves the supplier price by the drawn cents and updates that supplier's label. A Fall is skipped when the price is below LowestFallingPrice. A Short sets the shortage days only when they are zero. A Wage raises DailyWage and refreshes the staff display. Before FirstNewsDay, nothing should change.